The line-splitting hot loops treat the rare "next position is past the buffered window, refill needed" case like any other branch. The compiler may lay out the refill path inline and hurt throughput on the common path. The loops should favour the no-refill path, with no change in behaviour.

Both scanning loops work the same way. One calls lineEnd and steps by m_eolLength. The other walks a bitmask with _tzcnt_u64 and _blsr_u64 and steps one byte. After each hit, each loop checks whether next has gone past window. If it has, it calls nextFill, returns p if the refill fails, and otherwise recomputes window from p, m_capacity and end. That check probably fires only about once per buffer capacity, while a normal hit falls inside the window nearly every time. I'm marking both `next > window` conditions with the C++20 [[unlikely]] attribute. That keeps the hot path straight-line and pushes the refill block out of line.

I'm not reordering or restructuring the code. The attribute carries the intent without touching semantics, and it stays local to the two branches. I need to confirm the project builds as C++20 or later, or at least that the compilers in use accept the attribute without warnings. No behaviour changes, so the existing tests should pass as they are. Probably worth covering lines that straddle a refill boundary and a failed nextFill returning p. A throughput benchmark would show whether the hint helps at all.